Grid edits that go through GridRules only set the field on the one row, so the follow-on effects that the data layer knows about never run from these paths. Those effects are zone pairing, the 868 MHz device type, and copies to the other selected rows. The grid should apply a user's edit the same complete way everywhere, including to the other selected rows when that is wanted.

Today GridRules::store, commit and toggle each call table().setValue with ChangeOrigin::User. That runs the field rules but nothing else. What a change does to other rows used to live in the editor's shared algorithms as copyToRows, ApplyToSelectedRows, Copy*ToSelectedRows, pairZones and ApplyDeviceType. Callers had to remember to call those themselves. That work is moving into data/Edits.h as editValue, so GridRules should route every user edit through it. I'll make store the single path, with an overload by field name and one by field index, and have commit and toggle call it. Each store gets an optional otherRows argument, so a grid can pass its selection instead of copying rows afterwards.

For the selection I'll add otherSelected(pos, several). It returns the selected positions other than pos. With `several` it returns an empty list unless more than one row is selected, which keeps the old Copy*ToSelectedRows rule. Callers of the deleted helpers probably need a look and should move to store with otherSelected. A test should pin down two things. First, a toggle or commit on one row also changes the other selected rows. Second, with `several` and a single row selected, nothing else changes.